Header repair can report success when it has not succeeded. If reading the damaged input fails partway through copying its data behind the new header, the copy just stops as if the file had ended. If a write falls short, a message appears, but the repair carries on anyway. In both cases it switches to the output file and announces "Header repair complete". The user is then working on a table that is missing data. When not all the data reaches the output copy, the user should be told once and the work should stay where it is. The output copy should also still be found when the directory cannot be changed to it.

Right now `CopyData` seeks the input to `dataStart - 1` and the output to the new header length, and ignores both seek results. It then loops, reading into the view's data buffer and writing each piece out. A failed read breaks the loop exactly as end of file does. A short write shows `kMessageWriteShort` and breaks. The function returns nothing, so `HeaderRepair` always goes on to `SwitchToOutput`, `PatternScan`, a possible header rewrite, the window write-back and the completion message. That is the cause: the copy step has no way to report failure, and its caller has nothing to act on.

I'll have `CopyData` return whether every byte got across. It will read and write through a `WorkingFile` at explicit offsets instead of relying on the handle positions, so nothing depends on an unchecked seek. I'll track `from` and `to` myself and advance both by `got.count`. A read that is not ok marks the copy as failed. A count of zero with an ok read is the real end. A failed write marks the copy as failed too. The message (`msg::kWriteFailed`) comes once, after the working notice is cleared, instead of in the middle of the loop. In `HeaderRepair` the switch to the output, the scan, the write-back and the announcement happen only when the copy succeeded. The byte-edit state is cleared in both cases, and `ViewerShown` is still cleared at the end.

Two places work by temporarily rewriting `p.file`. `LoadDonor` puts the donor handle and size into `inputHandle` and `fileSize`, loads the header, then restores them. `FindDataStart` swaps `workHandle` for `inputHandle` while the viewer aligns. Any early exit in between would leave the file state crossed. So the donor header is read with `LoadHeaderFrom` through a `FileReader` on the donor's own handle. The viewer is pointed at the input with `ShowInputInWindow(true)` and set back with `ShowInputInWindow(false)`. I'd rather do that than keep the swap and add more guards, because the swap is the fragile part. The donor's close result is deliberately discarded, since the donor is only read.

The optional callbacks on `Program` are another quiet failure. A missing `chooseOutputFile` silently counts as escaped, and a missing `changeDirectory` leaves the output copy unreachable on reopen. I'll pass a `Shell` explicitly. The donor list and the header-building screen will arrive as `HeaderScreens`, so this code stops depending directly on those repair units. In `SwitchToOutput`, if the directory part is non-empty and `shell.ChangeDirectory` returns non-zero, I set `workingDirectory` to that directory, adding a trailing backslash when it lacks one, so `OpenDataFile` still finds the file.

Elsewhere, the message numbers move into a shared `msg::` set, so the local constants here and in the block commands go. `ViewWriteBack` becomes `WriteBackWindow`. `LoadHeaderFrom` and the `WorkingFile` operations have to exist. Every caller of `HeaderRepair` and `ObtainNewHeader` must now supply the shell and the screens, and I still need to check each of those call sites.

Tests should cover these cases:
- A write that fails partway: no switch to the output, no completion message, exactly one write-failed message, and `ViewerShown` cleared.
- A read error in the middle: treated the same way, not as end of file.
- A clean run: the output holds the input bytes from `dataStart - 1` onward, starting at `headerLength`.
- Loading a donor: `inputHandle` and `fileSize` are left untouched.
- A refused directory change: `workingDirectory` ends with a backslash and the output reopens.